The preferences dialog tests, and some other widget tests, break whenever someone edits a form in the designer. This happens even when nothing about the dialog's behaviour changes: reordering a combo box entry, fixing a translation of a language name, or resizing a widget is enough. The tests should check what the dialog does, such as storing settings, acting on language or Kinnear changes at once, and honouring Cancel. They should not freeze the form's static contents and geometry. Each test file also carries its own copy of the "find a named child or fail" helper, and that copy should go in favour of one shared version.

Today tst_preferences holds two tests that mostly restate the form file rather than behaviour. listsAndLanguages counts the items in languageComboBox and in the illumination, location, industry, job and experience combo boxes, and compares exact item texts: "français", "Pigment/Colorant manufacturer", "20 + years", and the "Purchase Date" header. formDefaults picks entries by their display text and expects getFormDefaults to return a fixed list of indices. Both hold only while the item order and wording in the designer stay put. That is the wrong thing to guard: a copy edit or a new industry entry fails the build and tells us nothing about the dialog's logic.

What these tests guard of real value is probably covered already by the behaviour tests that remain. okStoresDefaultsAndFooterText and cancelSendsShownDefaultsWithoutStoring exercise getFormDefaults and the round trip through the database. languageActsAtOnce and languageIndexForLocale cover language handling through the dialog's own mapping, not hard-coded labels. So I drop both tests and their slot declarations rather than rewriting them against something softer. A looser version, such as "the list is non-empty", would add noise and little else. I still want to confirm that nothing else relied on the item texts checked there.

The same kind of brittleness shows up in the labelImageDisplay test. startsEmpty asserts the object name, a 100 by 100 size and minimum size, and the inner label's geometry. Those are layout facts from the form. I keep the checks that mean something to callers: the image path starts empty, the inner label exists, and it shows "Select Logo Image".

Separately, the preferences test class defines its own member template child, which looks up a named child and calls qFatal when it is missing. I expect the same helper is copied into other test files. I replace the member with a using declaration for TestSupport::child inside the file's anonymous namespace, next to the other TestSupport helpers such as texts. For that to work, the shared child must take the same call shape, child<T>(object, "name"), and accept a preferences reference, presumably as a QObject. It also has to fail just as loudly, because every lookup here, including the table() wrapper, assumes a non-null result. I need to check how the shared version reports a missing child before relying on it. Because the using declaration sits at namespace scope, calls inside member functions like table() and the remaining tests resolve to it unchanged.

One edge case is name lookup. With the member template gone, nothing in the class shadows the name, so unqualified calls find the using declaration. Other test files that still define their own child would need the same treatment, or they would simply keep working independently. The TestSupport header also has to be included here; it probably already is, given the existing use of TestSupport::texts.

After this, the suite should still pin down the behaviour that matters. Kinnear applies immediately and is not stored. OK stores each switch and the defaults. Ticks followed by Cancel are not sent. Cancel emits the shown defaults without persisting them. Language changes act at once, and stored out-of-range languages fall back to English. All remaining tests must pass unchanged with the shared helper, which shows the replacement finds the same children as the removed member.